Two Win32 platform files each carry a private copy of the helper that turns a Windows error code into readable text, and the copies have drifted apart. The fallback text differs ("system error N" vs "error N"), and the null check on the buffer differs. The copies should share one definition so error text is consistent.

This file has an anonymous-namespace SystemMessage(DWORD). It calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags. If the call fails or gives a null buffer, it falls back to "system error " plus the code. It frees the buffer and trims trailing newlines, carriage returns, spaces and dots. The file-handling source has a near-identical copy. That copy skips the null-text check and falls back to "error " plus the code. The two drifted because nothing made them share.

I'll move the helper into a shared header, platform/win32/system_message.h. I'll drop both local copies and include the header in each file, so callers keep calling SystemMessage unchanged. I need to decide which fallback wording wins. I'll keep the null check from this file's version. I also need to check that the shared declaration sits in quorvane::platform so unqualified calls still resolve. A test should pin the trailing trim and the fallback text for an unknown code.